The setup tool only works against the hand-made registry our tests write. On real Wine prefixes it cannot find the product. A 64-bit prefix keeps the 32-bit product's keys under Wow6432Node, and registries may spell folders in other letter cases.

Several other failures need fixing:
- A failed re-pointing can damage the library that is already installed.
- Library folders whose names contain characters such as ; = { } % break the driver connection.
- Host paths given as targets are not mapped to C:.
- A missing registry file gives a vague error, and some errors are still in English.
- The missing-component error does not name the missing component.
- There is no `--log` or `--version`.

The end-to-end tests run the installer unattended against a private drive C and a registry file written by WriteRegistry. That setup fits our own fixture and nothing else. A real Wine system.reg carries a header, an #arch line, timestamps after the key names and #time lines, and it doubles backslashes. On a win64 prefix, a 32-bit program's keys live under Software\Wow6432Node, and the product sits in Program Files (x86). A registry may also spell the path "C:\PROGRAM FILES\kestrova\…" while the folder on disk is in mixed case. The lookup probably reads only the plain Software path and matches paths by exact text, so it fails on both kinds of prefix.

I want one parameterized test, WinePrefixTest, that writes system.reg the way Wine does and builds a plausible drive_c. It should expect all four files to land inside the product folder. The references written into the library should keep the registry's own spelling, because Windows treats that as the same folder. Unescaping the doubled backslashes with a regex gives the expected StyleProperties value.

The second problem is repointing. A staged library whose Connections table has been dropped should fail with "Erro: 3146 - ". After that failure, the previously installed library must be byte-identical, and its folder must still hold exactly one file. That rules out editing the installed file in place, and it rules out leaving a temporary copy behind. The work has to happen off to the side, and the result should replace the installed file only when repointing succeeds. The Read helper supplies the bytes to compare. The ODBC library now also takes the file name, so its errors can say which library failed.

Folder names are the next concern. A name like "Bib;lio{teca}=1 %20" would split or terminate the driver's key=value connection syntax. The test here only checks that such a folder is repointed end to end. The companion repoint test covers the URI form, which reaches the file whatever the name holds.

A target can also be given as a host path under drive C. It should become C:\… the same way the interactive chooser maps it, and each copied file should be printed as "source -> destination". The usage check has to reject targets that cannot be mapped. A relative "simbolos" and "D:\x" must both exit with 2. So must a --log pointing into a directory that does not exist, because that is caught up front and not halfway through the install.

Messages change as well. A missing registry file should be named: "O ficheiro de registo <path> não existe.", still under -2147024894. The unopenable-key message moves to Portuguese. The missing-component error gains "Componente em falta: Z:", so the user sees which file from the medium was absent. SetUp now creates Programas/Cartelix/Symbols, probably because the default symbology target resolves there and the copy expects the folder to exist.

Finally, the tests should pin down the log. A run with --log must record the command line with the version, a "Ficheiro copiado: Z:\…" line, the library destination, and the closing message with its answer. --version alone should print "symbology-setup 1.0.0" followed by a newline.